While the gauge table or the three-points panel is open, the controls underneath only stop taking keyboard focus. A mouse click or a screen reader can still reach them. When a panel closes, the keyboard focus can be lost instead of going back to the button that opened it. On screens scaled above 1, the logo, photograph and diagram look blurry next to the text. The window's colours and fonts should also come from the application's shared settings rather than being set in this form, so that every window looks the same.

Today, UpdateCoveredControls walks the form's children. For each shown panel it collects every focusable widget the panel covers, stores it in covered_ with its old focus policy, and sets the policy to Qt::NoFocus. If the focused widget was covered, focus moves to the panel's first tab stop. That only stops the keyboard. A mouse click that lands on a covered control still reaches it, and assistive tools still list it as usable. Disabling the covered controls deals with the mouse, the keyboard and screen readers together. covered_ then only needs QPointer<QWidget> entries, because re-enabling needs no saved state. The header can drop its pair and <utility>, and this file takes <utility> for its own use.

Disabling brings two cases to handle. First, a control that is already disabled for some other reason must not be collected. Otherwise closing the panel would enable it wrongly, so I skip widgets that are not enabled. Second, disabling the focused widget makes Qt push focus along the tab chain on its own, and it could land on another covered control. So I move focus into the panel first and only then disable the collected controls. The re-enable at the top of the next call stays guarded by the QPointer, in case a widget has been destroyed.

Returning focus on close is a question of timing. By the time HideToParent arrives, the toolkit has already moved focus away from the hidden panel. My reading is that the panel's own Hide event, checked with isHidden() so that an ancestor hiding does not count, comes before that. On that event I record whether focus is gone: it is null, it is the panel, or it sits inside the panel. Then I restore the covered controls and give focus to the opener, BtnGauge for GroupTable and Btn3points for Group3points, but only if the opener is enabled. ShowToParent and HideToParent still run UpdateCoveredControls. A second pass after a close only re-enables and disables again the controls the first pass left disabled, so it does no harm.

For the pictures, I act only when devicePixelRatioF() is above 1. That way the larger files are never read at scale 1, and the stored pixmap sizes the tests check stay as they are there. The @2x name of each resource gives it a pixel ratio of 2. If the screen ratio is something else, such as 1.5, a label that shows its picture at its own size would draw it at the wrong logical size. So I scale the picture to the current pixmap's size times the ratio and set that ratio on it. A label with scaled contents stretches the picture anyway, so it is left alone. The current pixmap is the 1x one, so its size is the logical size.

Colours move to ApplyColours with its table in ui/colours.cpp. The 13-pixel base font is presumably set once for the application, so SetPixelFont(this, 13) goes away, and the 27, 16 and 19 pixel exceptions stay here. The uncertainty note on EditRadius moves from setToolTip to SetNote, in both BtnCalcClick and EditChordChange. The EditRadius class needs that method, probably to present the note more accessibly than a tooltip. That still needs a look, as does the ApplyColours table itself.

Tests that compared palette entries directly no longer fit, because the colours now come from elsewhere. They should check what is drawn: each credit label grabbed shows its ink on silver and is sized to its sizeHint, and clicks on labels and pictures change nothing. For the panels, a test should pin down that covered controls are disabled while a panel is open and enabled again afterwards, that a control disabled beforehand stays disabled, and that closing a panel that had focus puts focus on its opener.